Checking a fiscal code against a person's details accepts a place code when the named place ever had that code, whatever the birth date. A code that was not in use on the birth date passes. A code of a place that was later merged, renamed or recoded into the named place fails. The check should judge the code as of the birth date, follow what each place became, and warn when the code was not yet in use.

DateLuoghi holds the locality table, the validity periods and the name index, and builds a RisolutoreLuoghi from them. Its accessors give out only the locality table, the names and the resolver. The verdict function therefore takes the locality table, the names and the resolver as separate arguments. It has no validity data and no knowledge of successions, so it can only ask whether the code is one of the codes the name ever had. I want Corrispondenza to take a single DateLuoghi. To do that, the object has to expose the validity table through Validita(), and it has to carry an optional pointer to a SuccessioniLuoghi, given as a trailing default-nullptr constructor argument. Existing callers then keep compiling, and a missing succession table simply means no place is known to have gone into another.

LuoghiTabelle will own the SuccessioniLuoghi, built from the aggregation table and the per-row variations. It passes it to DateLuoghi, so the member has to be declared before m_date. The loader must read the aggregation and variation files. Tests should pin down a few cases. BORGO's later code is refused for a 1950 birth. A merged place's code matches its successor. When dates are unknown, the old any-code rule still applies. The warning names when a code came into use.